Reading positions and bookmarks are stored under a book's file stem. Two books of the same name in different folders, or with different extensions, therefore share one row. A book in a sub-folder also queues its bookmarks to the service as if it were the service's book of that name. A book dropped in from outside the books folder vanishes from the library after Back, so the user has no way to click it open again at their page. Each book should keep its own place. Only a ".vmb" at the top of the books folder should sync. Outside books should stay listed until their file is gone.

Today the reader looks up and saves a book's row by its stem. The library tests show this: they call readStoredPosition, saveReadingPosition, saveBookmark, saveDirection and peekStoredPage with bare names such as "marks", "kept" and "read". The name says nothing about where the file lives. "both.cbz" and "both.vmb" collide. A "deep.vmb" in a sub-folder is treated as the service's "deep" and has its bookmark toggles queued as posts. Nothing records a book opened from elsewhere, so the list rebuild, which only walks the books folder and the downloads, drops it.

The fix is to give every opened book a key derived from its path relative to the configured books folder. A book inside the folder is keyed by its relative path with extension, for example "loose/deep.vmb". A book outside it is keyed by its absolute path, which starts with '/'. That is unambiguous and reversible, so the library can turn a key back into a file path when the user clicks the entry. I prefer this to keeping stems and adding a disambiguating suffix. A suffix would depend on which collisions happened to exist when the book was first opened. The path is also what the list needs anyway to reopen an outside book. Syncing then follows from the key. Only a key with no '/' that ends in ".vmb" is the service's book, and it still posts under its stem, so the queued post for "marks" keeps the name "marks".

Existing users have rows under stems. When a top-level book with a known extension is opened, I take its old stem row over into the new key, so nobody loses a page or bookmarks on upgrade. If two top-level files share a stem, the first one opened wins. That is acceptable, since before the change they were already sharing one row.

The key depends on booksFolder at the moment of opening. So any test that sets the folder after opening a book has to set it first. The closing test needs its order swapped, or the key it writes on exit would differ from the one later read. A key that begins with '/' should mark the list dirty on install when the library is open, if the book is not yet listed. It should also be noted as a recent book, so the next rebuild lists it with location LocationUserFolder. That rebuild should drop the entry again once the file is gone from disk. The bookOpen check in the library code has to test the key rather than the name.

For the tests, I add a keyOf helper that computes the key the same way the app does, and use it wherever rows are seeded or read by hand. That includes the message-box hook in the failed-settings test, which has to carry the key in its captured struct because it cannot call the fixture. The bookmark test should then open a sub-folder book. It should check that toggling a bookmark stores the row under "loose/deep.vmb" and that nothing is queued. Before that it clears the earlier "marks" post so the queue starts empty.

A new test should drop a book from the parent of the books folder, go to page 6 and press Escape, then expect listDirty to be set. One scan step should list exactly that book under its absolute key, with bookPathFromKey round-tripping to the original path. Reopening the book should land on page 6. Finally, after the file is removed and the list is marked dirty, a rebuild should leave the list empty.